The SAMPLER noise in the lofi band step, `addNoise`, takes its random values from four generator streams kept in the lanes of one vector. Each block of four samples has to wait for the previous step of that one vector, so the generator is a single serial chain through the whole loop. I want the noise generated with more independent work in flight, so that successive generator steps can overlap. The output must stay bit-for-bit the same: every sample must still get exactly the `nextFloat` draw that juce::Random would have produced in order, for any block length.

Today `addNoise` jumps the incoming `state` forward one step at a time to seed four lanes of a `States` vector, so lane m holds the generator's (m + 1)-th state. The main loop turns those four states into floats through the 2^52 mantissa trick, applies the noise to `w`, sets `g` to 1, and then advances all four lanes at once with the four-step jump, `four.multiplier * streams + four.increment` masked to the state width. Because each iteration's conversion needs the states from the multiply-add at the end of the previous iteration, the whole loop hangs on one chain of 64-bit multiplies. The leftover samples, fewer than four, are handled one by one with `randomFloatOfState(streams[m])`.

The simplest way to break that chain is to run a second independent vector alongside the first. I keep `States` as it is and use an array of two. The eight seeds come from the same one-step jumps, with draw m going to vector m / 4, lane m % 4, and both vectors advance by an eight-step jump. The two multiply-adds do not depend on each other, so the core can overlap them. Stepping a single vector twice per iteration would not help, because it is still one chain. I move the per-four-sample body into a lambda, `addFour`, so the eight-sample loop can call it once for each vector without writing the conversion twice.

The remainder needs care, because after the eight-wide loop up to seven samples can be left. If at least four are left, vector 0 covers the next four in one call, and the rest come lane by lane from vector 1. Otherwise they all come from vector 0's lanes. I track this with a `next` index for the scalar tail. Then draw order stays exact: the sample at position i always gets the state of draw i + 1. `randomFloatOfState` has to agree with the vector conversion for this to hold, and the existing test already checks that at the edges of its range. How the caller advances the juce::Random afterwards is outside this function and does not change here.

The test should run the existing silence check, which compares each output against `reference.nextFloat()` across channels, over several lengths that hit every tail path. 203 leaves three after the eight-wide loop. 13 leaves five, so it takes the four-wide step and then one scalar from the second vector. 12 leaves exactly four with no scalar tail. 1 never enters the eight-wide loop. The test should also check that the caller's Random ends in step with the reference, and wrap each length in a SCOPED_TRACE so a failure names the length that broke.